The fake CLAP plug-in behind the VST3 wrapper tests is buried in the VST3 test harness under a VST3-specific name. Tests for other formats or shells that need the same controllable instrument cannot use it without reaching into VST3 test code. The fake should live as a shared test-kit component that any suite can link against. The VST3 component tests should then keep checking exactly what they check today against that shared fake: buses, latency, notes, parameter changes, dense blocks, MIDI mapping and transport.

This test file reaches the fake plug-in through the `vst3_test_plugin` namespace in many places. It pulls in the parameter ids `GAIN`, `SECRET` and `WAVE`, and it aliases `Received::Item` for the `received()` helper. The tests clear `probe().received` before each scenario, compare `getLatencySamples()` against `LATENCY`, read `probe().received.total` in the dense-block test, and check that `start_processing` and `stop_processing` balance after the rate loop. The assertions themselves are sound. The problem is only where the fake lives: its name ties it to the VST3 harness.

The plug-in source is moving into a shared test-kit location, and its namespace becomes `testkit::fake`. In this file that means requalifying every use and nothing more. The ids, the probe, `Received` with its `items`/`count`/`total`/`tempo`/`transport_flags`, and `LATENCY` keep their names inside the new namespace. The test logic, the expected values and the order of calls all stay as they are.

The cheaper option would be a namespace alias, `vst3_test_plugin` pointing at the new one, so this file would not need touching at all. I don't want that. It keeps the VST3-flavoured name alive for something that no longer belongs to VST3, and the next reader would have to chase the alias to learn what they are talking to. The same mechanical rename is also needed in the threads test, which uses `TIMER_PERIOD_MS`, `ID`, `LOG_LINE` and `log_in_process`, and in the allocation test. Doing it everywhere at once gives one consistent spelling. Whatever header these tests use to reach the fake probably needs its include pointed at the new location. I still need to check whether that comes through the shared harness header or a direct include.

The fake changes in other ways along with the move, and I need to keep an eye on how those affect these tests. Activation now goes through a member `activate`, and `reset` now clears the held velocities. The per-key phase array and the stored rate member are gone, and the state magic bytes differ. The test that plays notes at 44100 and 48000 calls `plug.reset()` between rates and expects finite stereo output. So I should confirm the reworked synthesis still produces sound there without the old phase state, and that reset leaves the next activation clean. Any state-blob expectations elsewhere that depended on the old magic or the old fixed size also need a look.

Hand-requalifying many call sites invites a missed `vst3_test_plugin::` or a wrong sub-name. The compiler catches a leftover old namespace, provided nothing silently keeps it alive, which is one more reason not to add the alias. A harder mistake to spot is the first hunk's `Item` alias pointing at the wrong nested type. That would still compile if a similarly named type existed, so I'll keep it as `Received::Item`.

As for tests, nothing new is needed for the rename. The existing suite is the check. It should build against the shared fake and still pass all of these: latency equals the fake's constant, the received event totals equal the generated changes plus the optional note, and start and stop counts are equal. The dense-block case should still report zero dropped events. Transport tempo should still read 140 with the expected flags. If all of that holds, the move has not changed what the wrapper is being tested against.